Programs started by run_program cannot be pinned to particular CPUs. Because TBB sizes its thread pool from the affinity it sees as it starts, pinning has to be in place from the program's first instruction, not set afterwards. A platform that cannot pin should refuse to start the program.

Today run_program takes a command, a working directory and an output path, and the child simply inherits whatever affinity the parent has. Changing the mask after launch is too late, because TBB has already counted the CPUs by then. So I give run_program a list of CPUs, defaulting to empty so that existing callers keep their behaviour. On Linux I build the cpu_set_t before fork, since CPU_SET may not be async-signal-safe, and call sched_setaffinity in the child before execvp. On Windows I create the process with CREATE_SUSPENDED only when CPUs are given, set the mask, and then resume it. Where no mask can be applied, a non-empty list means the program is not started.

Edge cases: a CPU at or beyond CPU_SETSIZE, or beyond what a DWORD_PTR mask holds on Windows, gives "its CPUs cannot be set on this system". If setting the mask or resuming fails on Windows, the process is terminated, waited for, and its handles are closed. Tests should check that an empty list behaves as before, that an out-of-range CPU does not start, and that the child reports the requested affinity.